The terms-of-service prompt writes its banner, terms and question straight to standard error, and the current-acceptance check always builds its own default I/O. The tests therefore have to capture process-wide stderr to see what was asked. They also cannot confirm that an already-accepted record skips fetching the terms. Tests should be able to supply their own output stream and fetcher for the whole check-then-prompt path.

Right now prompt_tos_acceptance takes a ConsentIo for the fetcher, input fd, record path and clock, but it always writes to cli::standard_error(). ensure_tos_accepted() takes nothing and falls back to prompt_tos_acceptance() with the default I/O. The tests in this file lean on gtest's internal CaptureStderr/GetCapturedStderr to read the conversation. That is an internal API and it grabs the whole process's stderr. In CurrentAcceptanceAsksNothing it can only show that nothing was printed, not that the terms were never fetched. The conversation with the user is not the command's report, so it belongs in ConsentIo, like the other endpoints.

I'll add an optional ostream pointer to ConsentIo. It stays null by default and falls back to standard error. default_consent_io sets it to standard error explicitly. I'll also add an ensure_tos_accepted overload that takes a ConsentIo, and keep the no-argument form delegating to it, so existing callers don't change. In the Prompt fixture, ask sets the stream on whichever io it uses, including custom ones. Then I return that stream's text. The accepted-record test should pin down an empty prompt and zero calls to fetch_terms. It should also check that the record file is untouched.